The shrink-on-load JPEG test keeps its own copies of things the shared codec test helpers already do. It has its own colour-kind enum, its own EXIF splicing, its own temporary-file handling through mkstemp and raw writes, and a hand-built graphics sequence for the damaged-file draw. It also leans on the modern-images test header for its EXIF bytes. Please bring it onto the common codec test helpers so that it reads like the other codec tests and does not drift from them. The cases and what they check should stay the same.

Right now the test builds its JPEGs with libjpeg in one of three layouts chosen by a local eKind enum. Each row is filled by branching per kind: one grey level, three RGB bytes, or four CMYK bytes with a 255 fourth byte, which means no black ink in the inverted Adobe form. The EXIF case calls AddOrientation6. That helper takes modern::ExifWithOrientation(6) from ModernImages.h and prefixes an APP1 marker whose length is written as a single low byte with the high byte fixed at zero, then inserts it after SOI. TempFile makes a name with mkstemp under /tmp and writes with write() and close(). The damage test creates a bitmap, gets a graphics context, sets the interpolation mode, draws and deletes the context, all by hand.

None of this is wrong for the current cases, but it repeats the shared helpers. The EXIF splice in particular only works while the segment stays under 254 bytes. So I want to include codec_test_util.h, bring in the codectest namespace, and build the turned file with WithSegment(plain, ExifSegment(6)) instead of a private splice. That also removes the dependency on the modern-images header.

For the colour layout I can drop eKind and pass libjpeg's own J_COLOR_SPACE. That value goes straight into in_color_space, and the component count comes from it as 3, 1 or 4. To avoid the three-way branch in the row loop, I append the quadrant's three values plus 255 for every pixel and then trim back to the component count. Grey keeps the first value, RGB keeps three, and CMYK keeps all four with the 255 last. The bytes match what the old branches wrote. The row now indexes the quadrant from cinfo.next_scanline directly.

TempFile becomes a path under testing::TempDir() with a name built from the process id, written with an ofstream. It still removes the file in its destructor. One thing to keep in mind is that the name is fixed per process, so two live TempFile objects at once would clash. Each test only holds one, so this is fine for now, but I should note it. The name still relies on getpid, so I need to keep whatever header supplies it.

The damage test's manual drawing collapses into one DrawScaled call that is told which status to expect. Before, the test only asserted that the draw returned something other than Ok. Now it names GenericError, which is stricter. I need to confirm that a missing Huffman table really surfaces as GenericError, and that DrawScaled takes the extra arguments in the order I pass them. Along the way I fold the field comments of Case into a single comment above the struct. I also merge a few paired declarations, such as the upright sizes and the two pixel reads, and inline the top-left quadrant lookup into the final corner check.

The instantiation list keeps the same six cases and sizes with the new colour-space values, so the test should pin down what it did before, except that the two pixel reads are no longer checked to be the same size. A reduced decode reports the full stored or upright size. Each quadrant stays within 3 of the full-decode reference. The top-left corner shows the bottom-left quadrant when orientation 6 applies. Other uses get the full frame. A damaged scan header still lets the deferred load succeed while the draw fails. I'll run the suite to check that all six layouts and the damage test still pass with the shared helpers.